A check that ended without leaving results, such as one whose service was killed before its check wrote anything, still answers reads of its records, a single record, employers and report with "not_done", as if it were still running. A client may then poll forever. These reads should say that the check ended and left nothing to read.

Records, ReadEndedRecord and Employers each make the same test inline: if the check has not ended, or has ended but has no results, they return 409 "not_done" with "the check has not ended yet". The two cases share one error, so a check that is failed and has nothing on disk looks the same as one that is still running. I will put this test in one helper that is checked in order. A check that has not ended keeps "not_done". An ended check without results gets 409 "no_results" with its own message. All three handlers will call the helper. I keep the status at 409 and change only the code and message, so clients that branch on status still work. The report read probably needs the same change, and I still need to look at how it decides this today.

The test goes in the killed-service lifecycle case. It submits a second, clean check and waits for it. After shutdown it deletes that check's check.json and ERRLOG2C.MDB, so on restart the check should probably load as ended with has_results false. Then /records, /records/1, /employers and /report must each give 409 with "no_results". The existing assertions on the other held check stay as they are.